When a cart line is edited, the purchase quantity dialog (TFrmPurchaseNumSet) should carry the title "修改采购配件信息". Tab should move only through the editable fields and the buttons: quantity, remark, OK, Cancel. The part name, price and amount are display-only, so Tab should skip them and keyboard entry stays quick.

The test for editing cart lines by keys opens TFrmPurchaseNumSet through the dialogHandler. Today it only checks that the dialog shows active, that focus sits on cxspndtNum, and that typed digits reach the spin edit. Nothing pins the window title or the tab order. The dialog probably still lets Tab land on the read-only part name, price and amount controls, which slows keyboard use. So the dialog itself probably needs its title set and those display controls taken out of the tab chain. I want a test that fails on exactly those two things.

I assert that windowTitle equals "修改采购配件信息". I use testsupport::walkTab from cxspndtNum and join controlNames with " → ", expecting "cxspndtNum → mmoRemark → btnOK → btnCancel". The walk probably moves focus, so I set focus back on cxspndtNum before the existing focus check and the keyClicks.